An R.A. written with a blank in one place and a colon in the other is misread without any warning. "03 31:56.64 -27 58 31.0 -3" is taken as R.A. 3 h and Dec. +31:56:38, and the Dec.'s own fields become priority -27, use 58 and width 31. A must-have target then falls off the mask and the run still ends with status 0. An alignment-star list written this way puts the stars about 59 degrees from the field.

Such positions should be refused in the same way as positions written entirely with blanks for colons. The message should name the record and its place in the list, and suggest how to write it. This should hold on every mask type, in second object lists, in a quick look and in a refresh.

The end-to-end tests already cover positions written wholly with blanks, such as the BRISA row "05 38 54.47 -69 07 11.7". For that row the expected message is "reads as a position written with blanks for colons; write it as 84.72696 -69:07:11.7". No test covers an R.A. that mixes a blank and a colon. That mixed form is what the reader gets wrong: the colon makes the second token look like a whole sexagesimal Dec., so the real Dec.'s fields slide into the priority, use count and width columns.

The reader-side fix belongs elsewhere, with the object-list unit tests. This file has to prove that the refusal reaches the user on every path. I add rows to OFFSKY for each mask type, and I vary the order: blank then colon for voran01 targets, TELK-2, QUILL and BRISA, and colon then blank for voran01 alignment stars and TELK3.

The TELK-2 row edits telk301.cat, because that is the list telk201 uses. The BRISA row matters because the list sits under RADEGREE. There the suggested rewrite has to put the R.A. in degrees, 84.72696, not in hours, so I keep the message text exactly as the reader already words it for the all-blank case. Every row carries the must-have priority -3 where the target is one, which is the case that used to be lost with status 0.

Beyond the per-mask rows, three run-level paths need pinning. The first is a quick look without a console, run as korvath -q -c. The must-have target's message must be followed by the list place and the refusal, with status 2 and no " On Mask:". I build that place with list_at.

That helper now has to live in the shared test header, because the new cut-by-comment-mark rows in another test file need it too. So I drop the local copy here. Keeping both, one in this anonymous namespace and one inline in the header, would make the calls ambiguous.

The second path is a second object list whose stars all mix blanks and colons. I write that list with a small preparer, mixed_star_list, which uses plain obs("voran01") and then overwrites voran01s.cat. Running korvath -s should name both records with "/voran01s.cat line 1." and "line 2." and then give the held summary: "gives no object: 2 records, none read: positions with blanks for colons." After that comes the refusal, with status 2.

The third path is a refresh through plenor -r on the same list. It should print the same summary plus the OBJFILE place from at(), exit 2, and never reach " == Writing to". It also still prints "An object file named cannot be read." The key check is that voran01.obs stays byte-for-byte equal to sample("voran01"), so a refused refresh rewrites nothing.

One edge case needs care. A mixed position that happens to land on the field with its first reading may still be kept; the unit tests keep "@x 03 32:11.99 ..." when the centre sits at 03:00:00 +32:11.99. The end-to-end rows therefore use the bundled fields, where only the corrected reading would land. The kept-file lists in each row make sure the input lists themselves are left in place and untouched.